The dialog has a Copy button, but clicking it does nothing, so no files can be copied from the chosen source folder to the target. Clicking Copy should run the copy job. It should use the current source folder, target folder, folder-generation choice and mask, and file-renaming choice and mask. A progress dialog should show while the job runs. If the job ends in failure, the user should get a plain error message ("Some Error Occured."). A cancel or a successful run should show nothing. This matters because copying is the main purpose of the tool.

In the dialog today the token buttons and the Close button have handlers, but `copyButton_` has none, so clicking it does nothing. The copy machinery appears to exist elsewhere as `copyJobProc` together with a `CUPDialog` progress wrapper and a `CopyJobHost` interface. The dialog just never calls them. The job gets its inputs through a host object rather than from the widgets directly. I want to check that this matches how `jobHost_` is declared, but it probably is a member that implements `CopyJobHost` and forwards to the dialog.

So the dialog needs read accessors for what the host will ask about. These are the target folder text, whether folder generation is checked, the folder mask text, whether renaming is checked and the file mask text. The source folder is the odd one out: the host reads it from the saved setting in `QSettings`, not from the edit box. That means `onCopy` must call `SaveSettings()` before it starts the job. Otherwise a just-typed source path would be ignored. I could read the widget directly instead, but keeping it in settings matches how the job expects to find it, so I save first and leave a comment explaining why.

The result from `DoModal()` needs care. Reading every value other than `ResultTrue` as failure would be wrong, because cancel and other dialog-level codes come back through the same channel. I treat as failure only a value that is not `ResultTrue` and is below 0x10000. Values at or above that bound are taken to be non-error outcomes such as a user cancel. I still need to confirm that against `CUPDialog`'s result encoding. I put this test in a free function, `isCopyFailure`, taking a `std::uint32_t`, so it can be tested without building a dialog. Because of that it is not in the anonymous namespace, and it needs a declaration in the header. The message text stays as given, typo included, since users will see exactly that string.

Tests should pin down `isCopyFailure`. `ResultTrue` returns false. Small values other than `ResultTrue` return true, and 0x10000 and above return false. The edge case is 0xFFFF, which should still count as failure. A dialog-level test should check that clicking Copy writes the source folder to settings before the job runs, and that the accessors return what the widgets hold.